Several Modbus test fixtures repeat the same server start-up and tear-down sequence in their SetUp and TearDown. The copies have already drifted: one sets a connection limit and names the listener failure, another does neither. The fixtures should share one bring-up and shutdown, so every suite gets the same server configuration.

This fixture's SetUp creates the RobotMaster, then starts the server itself. It calls Init with the robot master, sets software info 980/13/39, sets port 0, sets max connections to 5, starts the server, waits for IsListening and connects the client to the bound port. TearDown closes the client, stops the server and clears Init. A sibling fixture does the same but skips SetMaxConnections and has no failure message. I am moving the sequence into StartServer and StopServer helpers in the ModbusTest client header. That header now needs gtest and ModbusServer.h, and it uses ServerTest::WaitFor.

The helper uses ASSERT_TRUE inside a void function. A failed assertion only returns from the helper, not from SetUp. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts SetUp, rather than carrying on with an unconnected client. Teardown order stays the same: close the client, stop the server, clear Init, then reset rm. The existing register-read tests should keep passing unchanged against the shared setup.